The session keeps every step's output over each preview tier, including the last one. But the last output is the render's result. To hand it back, the session copies it so that marks can be painted on it. That spends budget and memory on an image that is never read again as an input, and it costs a full copy on every unchanged re-render. The last step's output should not be kept. The result should go to the caller directly, and the kept-output budget should cover only what later re-renders actually reuse.

Today render_chain_over_tier keeps each step's output while the budget allows, including the last step's. When everything is kept, it returns a crop of kept.back() as the result. So an unchanged chain prepares nothing, but it pays for a whole-image copy each time. It also holds one extra tier-sized image per tier against kKeptOutputBytes, and a 3:2 photo at edge 4096 keeps all 8 steps on both tiers. I want the loop to push an output into kept only when i + 1 < steps_.size(). Then the last output always ends up in held and is returned by moving it, and the copy path disappears. Because of that, the up-front trim changes. If kept.size() >= steps_.size(), I drop from steps_.size() - 1, which removes the previously kept last output when a step is removed at the end. This only holds if the chain always has at least one step here, which I should confirm. Otherwise steps_.size() - 1 underflows and held is empty at the return.

The test has to pin down the new counts. Four steps keep 3 on the fit tier, an unchanged re-render prepares exactly 1, and kept_bytes covers three outputs. After changing step 1, kept_steps is 1 and 3 prepares run. Dropping the last step costs 1 prepare, and appending two steps costs 3. The header comment on the budget and on kept_ also needs updating: an 8-step chain keeps 7 outputs per tier, about 294 MB.